When a merge brings in an entry whose name the section already holds, the cache first finds where the held entry is: among the kept entries, the last merge's entries, the pending ones, or the block. It searches for its position there, then throws that position away. Afterwards the displacement step searches the last or pending part again to read the entry's key, and the merge step searches the block again to update its head. This repeated linear search is wasted work on merges with many such repeats. The position should be found once and reused wherever it is needed.

Today `Held::Named` looks up the folded name in `by_name` and then finds which part holds the entry. It uses a small lambda, `in`, which runs `std::find` over a vector of indices and only reports whether the entry was found. It tries `last.index` first. An unmarked entry is then looked for only in `kept`. A marked entry is looked for in `pending.index` and then in `block`. The result is a pair of index and `Place`, so the iterator the search produced is lost as soon as the lambda returns.

That position is needed twice more later. In `Displace`, when the place is `kLast` or `kPending`, the code runs `std::find` on `part.index` again to get the offset it passes to `part.Key`. In `Merge`, when a displaced entry stays in the block and `heads` matches `block` in size, it runs `std::find` over `h.block` again to know which head to refresh. Each of these is a linear scan that repeats one `Named` already did. The block can be large, so that scan is the costly one.

I will make `Named` return a small `Located` struct holding the index, the place and the position within its part. The lambda becomes one that takes the part and its `Place` and returns an optional `Located` built from the iterator offset. The search order stays the same: last first, then kept for an unmarked entry, then pending and block for a marked one. The not-found case still yields `nullopt`. `Displaced` gains a `pos` field, filled from `found->pos`. `Displace` then reads the key directly from `last` or `pending` at that position. `Merge` indexes `heads` by `d.pos`.

I considered a cheaper fix: caching the block position inside `Merge` only, or adding a reverse index from entry to position. A reverse index would have to be kept up through every insertion and removal across four parts, which is far more state to get wrong. Handing on the position that is already computed costs nothing and touches only the callers of `Named`.

The main risk is staleness. The position is taken when `Displace` runs, and it is used later in `Merge`, after any number of displacements. I need to check that nothing between those points reorders or resizes `block`. The existing guard `h.heads.size() == h.block.size()` suggests the block is unchanged at that point. Leaving entries are collected only after this loop, which also supports that. Still, I should read the loop and confirm that no earlier displacement in the same merge moves block entries. For `kLast` and `kPending` the position is used at once inside `Displace`, so there is no gap there. The aggregate initialisation of `Displaced` must put `pos` right after `from`, matching the new field order. Any other callers of `Named` need to move from the pair to the struct; a search for the name will settle that.

Tests should pin down several cases:
- A repeated name whose held entry sits in each of the four places, checking that the right key is used to decide `stays`.
- A displaced block entry that stays, checking that its head is updated at its own position and not a neighbour's.
- A merge with several repeats into the block at once, to catch any stale position.

The merged output should be byte-identical to what it is now.